Character timing for the packet gap is lost as soon as the event text carries the flow control after the line settings. For example, "/dev/ttyUSB0 9600 8N1, przepływ: RTS/CTS" and "1200 8O2, przepływ: brak" both leave the port at unknown settings, so only the floor gap applies.

Settings events should also update the port's timing, not only Opened and Reconnected. Packet splitting at low baud rates relies on the real character time. Without it, packets at 9600 or 1200 baud are cut by the floor alone and are not split correctly.

Today `SetSettings` treats the last space-separated word as the format and the word before it as the rate. It skips trailing spaces first, which is why "tcp://host:4001   300  5N1  " works. Once the text goes on with ", przepływ: RTS/CTS", the last word is "RTS/CTS" and the one before it is "przepływ:". Neither parses, so `FCharacterNs` stays 0.

The settings are also glued to a comma ("8N1,"). Even a search that found them would hand `HalfBits` a word with a trailing comma. A Settings event's text starts with the rate and has no device at all.

I could cut the text at the first comma and keep the old last-two-words logic. But that ties the parser to exactly one suffix shape. Instead I'll split the whole text into words, dropping empty words from repeated spaces and stripping trailing commas from each word. Then I walk from the end and take the last adjacent pair where the first word parses fully as a positive integer and the second gives a nonzero `HalfBits`.

This handles a device in front (a path like "/dev/pts/3" or "tcp://host:4001" doesn't parse as a number, because `from_chars` finds no digits at its start) and no device at all. It also copes with anything after the settings. The character time is reset to 0 before the search, so a text with no valid pair still leaves the port unknown. Ports above 1 are still ignored.

Taking the last valid pair, not the first, matches the old behaviour of reading from the end. It should rarely matter, since the flow-control words never form a rate-plus-format pair.

Other places need to follow. The declaration's comment and parameter name should describe the broader text and mention Settings events. The capture control's `Take` should pass Settings events to `SetSettings` along with Opened and Reconnected; that needs a look wherever those events are routed.

The tests should pin down the two new forms. "/dev/ttyUSB0 9600 8N1, przepływ: RTS/CTS" should give 1'041'667 ns and a gap of 3'645'834. "1200 8O2, przepływ: brak", with no device, should give 10'000'000 and 35'000'000. The existing cases must still pass: extra spaces, the 115200 floor, an empty text, and a bare device.